When the user switches from one device's console to another, the web command manager still holds the previous device's queued and finished commands. An upload or answer meant for the old device can then reach the new console. Each console should only see results of its own commands.

Today TakeResult just pops the oldest entry of G_mWebDone, whichever console queued it. Nothing marks a record with its console, so a result from the device the user left reaches the new console. Worse, the queue head may be on the wire, and its late answer would be read as the new device's reply. I'll stamp each record with the current console (dwConsole), make TakeResult pick the oldest record for the console asked about, and add SetConsole. SetConsole drops every foreign record, queued or finished. If it drops the head, it also closes the socket and resets m_nConnectState.

The route worker is a trap. CollectRouteWorker matches the head only by strID, and a new console's first command may have the same keyword but another device. So I'll remember m_workerConsole at start and compare that too. Callers and tests need the console argument and must set dwConsole. Tests should cover dropping an in-flight upload and a fresh route for the new console's first command.